The generator of hostile demo packs covers odd inputs such as FIFOs, symlink loops, cut fonts and a huge PNG, but nothing that tests the player's scene-wide limits or bounded reads. There is no pack with a drawing placed a thousand times, a many-stop gradient repeated by back-reference, a large picture tinted many times, extreme blurs and glows, a heavy mask, thousands of objects moving every frame, multi-gigabyte files, very long entries or very long error text. Each of these should be its own named case, so the player's budgets and size limits can be shown to hold.

Each case today is a function that edits a copy of the pack and has a name and description in `cases()`. Some use `insertEntry` on the text asset, some swap a file for a FIFO or a loop, and some rebuild the symbol library through `Library`. `hugeImage` writes its PNG inline: the signature, an IHDR for a 30000×30000 one-bit grey image, an IDAT from `deflatedRows`, and IEND. Nothing tests limits that cover the whole scene rather than one object.

Those limits are what the player is gaining. `Graphics` now counts commands held across every drawing against a scene budget and warns once when it is reached. Gradient fills built from the same arrays share one `GradientStops`, and placements of one shape share one command list. Tinted bitmap copies are now cached by image and transform, so many placements under one `ColorTransform` should share a single copy. Each of these needs a pack that would go wrong without it. `drawingPlaced` places one drawing of 99,986 commands 1,000 times. `gradientRepeated` puts 10,000 stops in 25,000 fills that all name the same `IntArray`/`FloatArray` objects, so the saved library writes them as back-references. `tintedPicture` turns the scene's picture into an 8192×4096 image, clears its `alpha` and places it 20 times under one tint. `doublingBehindClips` puts a 40-level doubling sprite into the first frame of every sprite that has a `className`, because each creation by class name is an outermost one.

For the PNG I am pulling the inline build out of `hugeImage` into `grayPng(width, height)`. This lets `tintedPicture` reuse it rather than copy it. `deflatedRows` is defined below `grayPng`, so it needs a forward declaration, and `hugeImage` shrinks to one call. For filters I am adding small helpers, `blurFilter`, `glowFilter` and `placed`, because `manyFilters`, `filteredObjects` and `buttonWithFilter` would otherwise repeat the enum arguments. The glow arguments follow the order colour, alpha, blurX, blurY, strength, quality, inner, knockout. `multipliedMask` sets `clipDepth` on a heavy mask so that it covers 2,000 squares. `manyMovers` places 5,000 squares and then sends an UPDATE for every one on each of the 7 frames after.

For bounded reads I use sparse files. `sparseAt` writes a short head and calls `fs::resize_file` up to 6 GiB, which uses almost no disk where the filesystem supports holes. The head matters. The text file starts with `<all>`. The font keeps its first 4096 bytes. The image keeps 33 bytes, which is exactly the signature plus the IHDR chunk, so a reader that trusts the header goes on into the size. The library file has no head at all. `longEntry` mixes one- and three-byte UTF-8 so that a limit on characters and a limit on bytes give different answers. `manyEntries` splits one inserted entry into 500,000 one-character entries. `longMessage` rewrites `libraryArgs` to a 5,000-character path and throws if the expected text is missing, so the case cannot pass silently on a manifest that has changed.

Edge cases: `tintedPicture` must throw if no symbol's path ends in `shell.png`. `doublingBehindClips` skips sprites with no frames and frames with no objects array. The loop bounds in `drawingPlaced` and `multipliedMask` stop at fixed command counts, but only the total of `multipliedMask` matches its description. All new cases must be registered in `cases()`, grouped as effects on a frame, scene budgets, bounded files, and scale.

A unit test should pin the sharing these packs depend on. Two fills from the same arrays must hold the same stops pointer, a fill from a different colour array must not, and a second `_createObject` must return the same command list. The packs themselves should show the player loading each case without exhausting memory or disk.